Listing the files in a folder that match a wildcard works only where POSIX directory calls exist, so it breaks the Windows build. It also always matches names case-sensitively, even though Windows and macOS treat A.edb and a.edb as the same file. Listing should work on every platform and match names the way that platform's file system does. Hidden and system files should still be listed, and folders should not.

Right now listFiles opens the folder with opendir/readdir and skips "." and "..". It turns the pattern into a regular expression with wildcardToRegularExpression and anchors it, which makes the match case-sensitive everywhere. It keeps a name only if fileExists says the joined path is a plain file. That ties the function to dirent.h and disagrees with case-insensitive file systems, where a pattern like *.EDB should find a.edb. The rest of the store is moving to one rule for name case: findBank now compares paths with fileops::kFileNameCase, so listing should follow the same constant and not keep its own hand-rolled matcher.

I'll switch to QDirIterator with the pattern as its single name filter. I'll add QDir::CaseSensitive only when kFileNameCase is case-sensitive, because QDir name filters match case-insensitively without that flag. readdir returned dotfiles, so I pass QDir::Hidden to keep them, and QDir::System so Windows system files count as well. I keep the fileExists check on the iterator's filePath so that folders, and probably links that point to folders, stay excluded. A folder that is missing or unreadable still gives an empty list, and the order stays unsorted. Tests should pin down that hidden files are listed, that subfolders are left out, and that case matching follows kFileNameCase on each platform.